Fill job validation writes its complaints straight to standard output, so tests cannot capture them and callers cannot redirect them. Validation should report through the job's chosen output stream, and the path check should use the job's shared path-kind query.

Today validate() prints each problem with std::cout: a missing input directory, a zero fill size, no filters (it then falls back to ".mp3"), and a missing output directory. For that last check it calls queryPathKind with a "status" operation argument and compares against the local PathKind enum. The setters elsewhere in FillJob are moving to an injected output stream, which defaults to std::cout, and to a printLine helper. The shared queryPathKind now takes only a path and returns os::PathKind. This file therefore has to follow both changes, or it will neither compile nor report to the chosen stream.

I am swapping each std::cout line for printLine while keeping the message text the same, and dropping <iostream>. I am changing the output check to compare against os::PathKind::Missing. I am keeping the behaviour intact: each failed check still returns false, and an empty filter list still gets ".mp3" with a notice. A test should build FillJob with a string stream, break each condition in turn, and check the exact message and result.